The "Clean Memory" entry at the top of the status menu does nothing today: its action is empty, so choosing it neither frees memory nor shows any progress. The Linux port needs the clean to work the way it did originally. Manually, and also automatically a short while after memory runs low, it should fill free memory in blocks and then let go of it. The status item should show a percentage as it goes, and the refresh timer should stay well-behaved around it. Because the clean deliberately creates memory pressure, the system's out-of-memory killer should choose the cleaner first, not some other program.

At present the delegate builds row 0 of the main menu as a MenuItem titled "Clean Memory" with a null action. The header already has isCleanRunning_, isExtremeClean_ and the refresh-timer plumbing, but nothing performs a clean. I will wire that row to a new performCleanOperation() and declare the clean's pieces in the header. The state it reads is the block storage DataArray_ and the last refresh time lastDate_. Both already exist as fields, so I only need to add public accessors for them so tests can watch the blocks grow and the timing.

I also want a pending flag with its own accessor, isCleanPending(). When a low-memory title schedules an automatic clean, it waits kAutomaticCleanDelay (0.9 s) in the default run-loop mode, which means it waits while the menu is open. A second low title must not queue another clean, and the flag is how I prevent that. Each block is the TIFF encoding of the "hd" image, so appendCleaningBlock takes an RgbaImage, the block length and a floor. The passes are spaced by kCleanPassPause, 0.01 s of run-loop time, so the status item can redraw. The alternative the code suggests is a single tight allocation loop. I am not doing that, because the UI would freeze and no percentage could be shown. For the OOM score I go through ProcessControl: raiseOomScoreForClean writes 1000 and returns the previous value, and restoreOomScoreAfterClean puts that value back. Restoring the exact value read, rather than a fixed 0, matters because an unprivileged process may only lower the score as far as what was set before. If the read fails, the restore has nothing to restore. Failures go through logOnce, backed by a set of logged lines, so a process that cannot write /proc does not flood the log on every clean.

Queued work can outlive the delegate, since the run loop may outlast it. Each callback therefore holds a weak copy of a lifetime_ shared_ptr and does nothing once that has expired. That is cheaper than cancelling every scheduled item in the destructor.

Tests run on the fake platform in virtual time. The first phase's progress texts should come in order, with the block count rising until free memory minus the floor is used up. The second phase should hold for its duration. At most one valid refresh timer should exist during a clean. The OOM score should read 1000 while the clean runs and return to its earlier value afterwards. An automatic clean should fire once, after its delay, and not at all if the delegate has been destroyed.